Only the plain information notice goes through the notices layer today. Error messages, and the boxes whose Chinese title and text stay the same in either interface language, are built somewhere else, so they can look inconsistent and tests can only check them by opening real modal boxes and closing them on a timer. I want every message box the program shows to come from one place. That includes an error box titled with the program's name and a fixed-Chinese box with a chosen icon and a "确定" button. Tests should be able to check each box's title, text, icon, flags and buttons without it ever blocking.

Right now `MessageNotices::ShowNotice` builds a `QMessageBox` on the stack with no parent. It picks "提示"/"确定" or "prompt"/"OK" from the language source, treating a missing source as Chinese. It names the box "ShowNotice", sets `Qt::WindowStaysOnTopHint` and calls `exec()`. The `Notices` interface offers only this notice and the balloon tip. Error boxes and fixed-Chinese boxes are therefore probably still built wherever they are needed. For a test to see any of them, it has to let the box really open and close it from outside, which is the modal-closer approach.

My plan is to split "build the box" from "run the box." A shared `makeBox` helper in an anonymous namespace creates the box with the icon, title, text and a single Ok button. It parents the box to `QApplication::activeWindow()`, sets the object name and the stays-on-top flag, and relabels the Ok button. Three const builders return `std::unique_ptr<QMessageBox>`: `noticeBox`, `errorBox` and `chineseBox`. Each `Show…` method then shrinks to `builder(...)->exec()`, so what tests inspect is exactly what users see. I could keep closing real boxes from a timer, but that blocks the test and is timing-dependent. A fake `Notices` alone would only prove that the right call was made, not that the box looks right.

The details need care. `errorBox` is titled with a `kProgramName` constant ("Marvessa") rather than a language-dependent word, uses the Critical icon, and still follows the language source for its button text. `chineseBox` ignores the language completely: it uses the caller's title and always "确定". The new `Notices::BoxIcon` enum is mapped through a switch that lists every enumerator and has no default, so adding a value later gets a compiler warning. Anything that falls through still gets the Information icon.

Other code has to change along with this. The `Notices` header gains `BoxIcon`, `ShowError` and `ShowChineseBox`, so every test double that implements `Notices` needs the new overrides. Callers that build their own `QMessageBox` should move to these calls, which still needs a look across the windows. Tests that include the modal-closer helper to catch those boxes should check recorded notices instead. In the notices tests, I want to pin down the notice title and button in each language state, and the error box's program title, Critical icon and "OK" in English. For the Chinese box, each icon mapping should be checked, along with the unchanged "注意" title, the stays-on-top flag and the lone "确定" button while the interface is English.